The test server and its helper ports cannot yet stand in for a slow or broken network. The only unreachable target we have refuses connections at once, and the TLS server always starts its handshake as soon as it accepts a connection. That leaves no way to test how the client behaves when one address never answers, or when a connection succeeds but its handshake stalls, which is what decides whether another address gets a chance. I want tests to be able to stage both cases on loopback, reliably, without making shutdown of the test server any slower.

Today `RefusingPort` binds a socket on 127.0.0.1 and never listens on it, so any connect there fails straight away. `Session::Run` goes directly into `Handshake()`, then reads the request if the script says to, then plays the steps. Tests can therefore stage an answer, a refusal or a silent server after the handshake. They cannot stage a connect that stays pending, and they cannot stage a handshake held back for a while. The client is moving toward trying several addresses, each attempt getting a head start before the next starts beside it, and those two situations are what that logic has to handle.

For a port that swallows attempts, I'll listen with a backlog of 0 and then connect one filler socket myself. The kernel completes that handshake and the filler holds the one queue place, which I never accept, so further SYNs should be dropped and the client's connect just waits. Using some address that really doesn't route would depend on the machine's network, so I'd rather not. `BlackHolePort` keeps both descriptors and closes the filler before the listener. If the filler's connect fails, the constructor should fail loudly instead of handing out a port that quietly refuses.

Binding a loopback socket is now needed twice, so I'll move it into a helper, `BindLoopback`, that returns the descriptor and writes the port through a reference. Then both constructors can do it in their initializer lists. That brings in a member-order trap. `port_` has a default initializer, so it must be declared before the descriptor. Otherwise the default would run after the helper has filled it and overwrite the port with 0. The header has to reorder `RefusingPort`'s members and declare `BlackHolePort`'s `port_` first.

For the handshake delay, the script gets a chainable setter and a getter, defaulting to zero so existing scripts behave as before. In `Run` I won't sleep. Instead I'll `poll` on `stopFd_` with the delay as the timeout, so `Stop()` still ends a delayed session promptly. Any nonzero result, whether the stop signal or an error, returns before the handshake, and `handshakeDone` stays false. The delay is cast to int milliseconds, which is fine for test-sized values.

Tests should check several things. A connect to the black-hole port stays pending until the client gives up or another address wins, and it is not refused. A delayed handshake still completes once the delay passes. A server stopped during the delay shuts down without waiting it out and records no handshake. `RefusingPort` still reports a real, nonzero port after the refactor.